The printed stamps in the calendar footer and the day-document footer are built from hand-written format pattern strings that disagree ("mm/dd/yy-hhnn" versus "mm/dd/yy-hhmm"). Both footers should print the same printed-at stamp from one shared definition, so the format cannot drift again.

Today CalendarFooter passes printedAt to FormatDateTime with the pattern "mm/dd/yy-hhnn", while PrintedFooterPart elsewhere uses "mm/dd/yy-hhmm". The general formatter has to guess whether an "m" run means month or minutes (its MinutesContext looks for a preceding "h" or a following "s"). Whether "nn" is even understood there is unclear, and that is exactly the weakness: every caller types its own pattern and hopes the formatter reads it correctly. Rather than patching the pattern or adding more guessing to the parser, I am retiring the pattern-driven formatter in favour of named, fixed-format helpers in DateFormat. Footers then call one print-stamp helper, and clock times use a clock helper. The include of DateSerial.h also moves to Date.h, because the serial-day API is being replaced by a Date type.

Other callers of FormatDate and FormatDateTime have to move as well, and tests that build dates with DateSerial need to switch to Date(...), adding .Serial() only where a serial number is still wanted. A test should compose a calendar page with a known printedAt, probably the existing Date(2026, 12, 7) plus half a day, and check that the footer's stamp matches the one the day-document footer prints for the same instant.